The bandpass transform tests label their failures unevenly. The unrealisable-poles test appends the case name to every assertion by hand, so a new assertion can easily go out unlabelled. The agreement test wraps single-statement nested loops in braces and prefixes each stage index with the word "stage". The other test files use a leaner style for the same things. I want these tests to follow that style so the suite reads consistently. A failure should still name its case and stage, and nothing the tests check should change.

In AgreesWithIndependentTransform, the loops over families and bands each hold exactly one statement: the next loop in. Both still carry braces, so the closing lines stack up at the bottom of the test. The innermost order loop opens with a SCOPED_TRACE giving family, ripple, order, centre and width. Inside it, the two EXPECT_NEAR checks on StageF and StageQ each stream "stage " << k. In UnrealisablePolesGiveFiniteInvalidStages, every case streams c.name onto both the EXPECT_EQ and the EXPECT_NEAR by hand.

For the unrealisable cases, I will put one SCOPED_TRACE(c.name) at the top of the loop body and drop the per-assertion streams. This keeps the case name on every failure in that iteration, including any assertion added later, and it matches how the order loop above is already traced. I could instead factor the checks into a helper that takes the name. That adds indirection for two assertions, and SCOPED_TRACE is already the pattern in this file.

For the agreement test, I will drop the braces on the families and bands loops. The order loop keeps its braces because its body has several statements. The stage messages shrink to a bare k. The assertion line itself names s.StageF[k] or s.StageQ[k], so the number alone is enough to find the stage. The outer trace still places it within family, order and band. The tolerances, the offset-based allowance for complex poles and the case tables all stay as they are. Only the failure text and layout change, not what passes.

The same tidy-up runs through the neighbouring test files. The stage synthesis test moves to a traced case name, the opamp figures loop uses a bare index, brace-free nested loops appear in the standard-value tests, and some cases are trimmed. I will keep this file in step with those. Since no assertion changes, no new test is needed. The thing to confirm is that a deliberately broken expectation still reports the case name, or the trace line and stage index, in its output.